Painting short horizontal runs, such as ellipse rows and the runs of outline pixels in rings, spends too long in the SSE2 pixel fill. Runs longer than 8 go through a loop whose exit depends on the exact length, so its branches are hard to predict when lengths vary from row to row. Short fills should run faster while writing exactly the same pixels.

Today the SSE2 path of FillPixels handles 4 to 8 pixels with two overlapping 16-byte stores, one at p and one at p + n - 4. Above 8 it loops 8 pixels at a time and finishes with an overlapping final 8. For runs of a few dozen pixels the iteration count changes with n, so the loop's exit branch is mispredicted often as row lengths drift. Rows of one figure usually stay within a size class, though. So up to 64 I pick the class (over 32, over 16, over 8, else 4 to 8) and write the same fixed set of stores from the front and from the end, overlapping in the middle. The only branches then depend on the class, and a class covers every length in its range: 32 from each end covers 33 to 64, 16 from each end covers 17 to 32. Under __wasm__ I keep the 8-at-a-time loop with its overlapping tail for n over 64. Other targets probably send long runs to the earlier branch of the function, and I need to confirm that n over 64 never reaches this code there.

The edge cases are the class boundaries 8, 9, 16, 17, 32, 33 and 64, and the smallest length, 4. A test should fill every length from 4 up past 64 inside a sentinel buffer and check that each pixel in range gets the colour and nothing outside the range is touched. The rings runs benchmark should show whether outline runs get faster.